The colour pass holds two full-size copies of every image while it works: a copied source and a separate output buffer. On large images this doubles peak memory for no benefit. It also assumes its input is 8-bit, three-band RGB without checking, so other inputs, such as images with alpha, 16-bit or one-band images, are misread rather than rejected. I want the pass to use a single pixel buffer per image and to fail with a clear error when the input is not 8-bit RGB.

Right now `Mixed` calls `copy_memory()` on the input, reads the pixels from that copy, and mixes them into a second buffer from `g_try_malloc` sized at `3 * total`. That second buffer is wrapped by `vips_image_new_from_memory` as a three-band uchar image. So the pixel data exists twice at once. The size is computed from width times height times three, not from the real format, so a four-band or 16-bit input is read with the wrong layout and nothing rejects it.

My plan is to take the pixels with `write_to_memory(&bytes)`. That gives me a buffer I own, and I run `MixPixels` with the same pointer as source and destination. Each worker still gets its own disjoint range of pixels, so sharing one buffer across threads is fine. Mixing in place does depend on `MixPixels` reading all three channels of a pixel before it writes any of them. I infer that from how the step matrices work, but I still need to check it. The returned byte count gives me a format check for free. If `bytes != 3 * total`, I free the buffer with `g_free` and throw "the colour pass needs 8-bit RGB". The same buffer then goes to `vips_image_new_from_memory`, and its existing failure path still frees it. I should confirm the image-owns-buffer arrangement holds for a buffer from `write_to_memory`, as it did for the `g_try_malloc` one.

Tests should check that output for an RGB uchar image matches the current results byte for byte, including images small enough that only the main thread works. They should also check that four-band, one-band and ushort inputs raise the new error rather than returning garbage.